Screen size, the first region number, the off-screen region flag and the font line heights are written out as literal numbers in several places, in both the firmware-side code and the simulator. They can drift apart without anyone noticing. Each value should have one shared definition that every place uses.

In this file SCREEN_W and SCREEN_H are 720 and 576. MEMORY_REGION is the 0x8000 flag passed to TAP_Osd_Create for off-screen regions. FIRST_VALID_REGION is 128, and LineHeights holds {19, 22, 26}. The simulator repeats the same numbers in kScreenW, kScreenH, kFirstRegion, kRegionSlots, kMemoryRegionFlag and kLineHeight. Another file has its own SCREEN_W and SCREEN_H. Nothing ties these copies together, so changing one leaves the others wrong.

I will point all of them at the TAP_ names from tap_api.h. The simulator header will include that header directly. This file probably gets it through its existing includes, but I still need to check that. I am keeping the local macro names so the rest of the file does not change. TAP_FONT_LINE_HEIGHTS has to expand to a braced initializer so it works for a C array and a constexpr array alike. Margins and kPixelHeight stay local for now. A test should check that the shared values equal the old literals, including 128 region slots.